When a heat section in the race file is damaged, the error shown to the official is a French sentence built by concatenating pieces, so it cannot be translated. The message should appear in the official's language like other messages, while still naming the heat and the fault.

Right now heatDamagedText glues fixed French fragments around the section title and the fault, after converting both from cp1252 with cp1252ToUtf8. A translator never sees one whole sentence. Each fragment alone is meaningless, and the word order is locked to French. The other files moving to translate and fillText show the pattern to follow. I'll make the whole sentence a single translatable string under the "HeatSession" context, with %1 standing for the section title and %2 for the fault, then fill it with fillText. That way a translator can reorder the placeholders.

The two arguments still go through cp1252ToUtf8 before filling, because they come from the file. The French source text has to stay word for word the same so existing behaviour does not change. I need the services/translate.h include here. A test should check that, with no translation loaded, the output equals the old French text with the title and fault placed correctly. It should also check that a fault text containing "%" characters does not upset the substitution, though how fillText handles that still needs a look.